Opening and saving text documents today treats any file that is not valid UTF-8 (and has no UTF-16/32 BOM) as Latin-1. Real-world 8-bit web pages are windows-1252, and many declare their own charset in a <meta> tag, an XML declaration or a CSS @charset. They get misread: bytes like 0x80 show up as control characters instead of €, and a page declaring, say, a Cyrillic encoding shows garbage. Documents should be read the way a browser reads them and still round-trip byte for byte. Saving must never silently produce a file that reads back as different text. Settings files should keep their simpler UTF-8 behaviour.

Right now the header's enum offers Utf8 and Latin1 plus the four wide forms, and the comment describes the fallback order: valid UTF-8, then a BOM with valid UTF-32/16 after it, else Latin-1. In the implementation, latin1ToUtf8, utf8FitsLatin1 and utf8ToLatin1 carry the 8-bit path, and text Latin-1 cannot hold goes out as UTF-8. That is lossless, but it is the wrong reading for the web. Windows-1252 is what browsers assume for an undeclared 8-bit page, and Latin-1 gets 0x80–0x9F wrong. Latin-1 also ignores declarations entirely.

So I rename Latin1 to Windows1252 and add an Other encoding, plus a charset field on TextFileContent that names the declared encoding. The read order becomes: BOM first, then a declared encoding, but only if the bytes decode and re-encode unchanged through it, so round-tripping survives. After that comes UTF-8 when the file is valid UTF-8 with something beyond ASCII, and else windows-1252. Windows-1252 can always be the last fallback because the implementation is meant to hold any byte. I will need to check how the codec handles the bytes 1252 leaves undefined. Pure ASCII now counts as windows-1252 for documents, as a browser would, so a new document's default encoding changes to Windows1252. I also keep a declaration field holding the label the text declared at read time. If the author edits the meta charset, the save follows the new declaration instead of the stale one.

The hard edge is writing. Output must read back as the same text under these same rules. If the text no longer fits the file's encoding, or its bytes would be sniffed as something else (for example, windows-1252 output that happens to be valid non-ASCII UTF-8), it goes out as UTF-8. It gets a BOM when only a BOM would make it read back, such as a page whose declared encoding cannot hold the new text. Settings files differ. They skip declarations and treat ASCII as UTF-8, so I will carry a rules switch internally, and IniFile has to set its new-file format to Utf8 explicitly.

Tests should pin down these cases:
- 0x80 reads as € under windows-1252.
- Truncated UTF-8 and surrogate forms fall back to windows-1252.
- ASCII documents report Windows1252.
- A declared charset is honoured only when its bytes round-trip.
- A changed declaration changes the output.
- Unencodable text is saved as UTF-8, with a BOM when required.